On Japanese machines with the Debian IPA fonts, both IPAGothic and IPAPGothic are installed. The ja-JP face chosen should then always be IPAGothic, the one docs/about-window-ja.png shows, whatever order the system lists them in. Today that is not pinned down.

The LanguageTypeface test checks that a named face is preferred for a language, then any installed face that covers the script. For ja-JP, Meiryo UI wins when present, and IPAPGothic is accepted when it is the only Japanese face after Droid Sans Fallback. No case lists both IPA faces together, though, which is how our Debian machines have them. If the selection probably falls through to "first installed face with the script" for IPAPGothic, the list order decides the result, and the screenshot in the docs could stop matching. I still need to look at how the named-face preference is built in the chooser and make sure IPAGothic is ranked above IPAPGothic there.

The test should pin the awkward order: DejaVu Sans, then IPAPGothic, then IPAGothic, expecting IPAGothic. The existing cases stay as they are, so an installed IPAPGothic is still chosen when it is the only Japanese face.